The fuzz harness's single-node fixture builds its leader node by hand: it generates a soft HSM, initialises and loads a node directory, copies every loaded field into a kms::State, marks the node as leader, and then makes a server state with a fresh API key and the HSM. The KMS handler tests and the benchmarks repeat this same sequence nearly line for line. Three copies will drift apart as node loading changes. All of them should share one way of standing up a one-node leader in a scratch directory.

Today the fuzz fixture's OneNode constructor does all of the setup itself. It calls kms::GenerateSoftHSM, then kms::Init on a "node" subdirectory of ScratchDir with 127.0.0.1:7373, then kms::LoadNode. After that it copies RootKey, ClusterID, DB, Cluster, Commit and ID into its own state, sets LeaderID to ID, sets Role to Leader and sets Admin. It then builds a serverState with a cancellable context, a P256 ECDSA apiKey and a shared SoftHSM. The KMS tests do the same with ASSERTs and the benchmark node does it with std::abort, so there are three copies of one recipe. I plan to move that recipe into a shared testing::OneNode that lives in the test support code. It returns a Result, owns State and Server, and each caller reports a failure in its own way.

The fuzz code reads fix.state and fix.s, so I want to keep those names working. The struct therefore holds the unique_ptr to the shared node plus two references that point at node->State and node->Server. Initialisation order is the tricky part. node has to be declared first so that it is built before the references bind to it, and a private static make() lets me create the directory and run MUST inside the member initialiser. Because of the references, copying or reassigning the fixture would be wrong. The fixture is probably built once, but that still needs a look.

The KMS tests and benchmark switch to the shared node too. They keep a raw serverState pointer and tear down in a fixed order: the handler first, then Server, then the DB is closed, then the node is dropped. A test should check that the shared node comes up as leader with LeaderID equal to ID, the admin identity set and an apiKey present. It should also confirm that the existing fuzz targets still run against fix.state and fix.s.